Today the program passes its whole command line to Qt. Qt's own options such as -reverse, -style or -qwindowtitle then mirror the window, change its style or change its title, even though the program takes nothing from the command line. Qt should see only the program's name, so the window looks the same however the program is started.

Right now the TApplication constructor forwards argc and argv straight to QApplication, after substituteFaces(argc) has mapped the font faces. Qt parses its own options out of that list, so "-reverse" sets the layout direction to right-to-left and "-style windows" swaps the widget style. I will give Qt a fixed argument list of its own that holds only the program name. QApplication keeps references to argc and argv for its whole life, so that list has to live at namespace scope and outlive every application object. Because of that, the constructor can take argc by value, and the header signature changes to match. Font substitution becomes a separate step that runs in a function that executes before Qt starts.

The test constructs one plain application first to record the default style name. It then constructs a second one with -reverse, -style windows, -qwindowtitle Other and a file name. It checks that QCoreApplication::arguments() is just "app_tests", that the layout direction stays LeftToRight, and that the style name matches the plain one. The test needs the QStyle header.